Downloads over several connections are slower than they need to be. Each extra connection logs in only after the version has been pinned and the local folder read. Logins take several round trips and a good deal of CPU on both ends, so that wait adds straight onto the pass. Extra connections are also opened when the pass moves only a few small files, where they cost more than they save. Files that are already present can also cause a login that does no work. Extra logins should happen only where they pay off, and early enough to overlap the setup work.

Today `DownloadPass::Run` works in a fixed order. It pins the version with `PinVersion`, reads the manifest, builds `content_` and `plans_`, and creates the `StagedUpdate`. Only after all of that, if `database_.Connections() > 1` and there are rows, does it call `FetchInParallel`. The first attachment gets the rows that `PackedRows` marks as packed, and the rest go to the further attachments. Those attachments are probably logged in inside `FetchInParallel`, so every login starts only after the pin and the folder read have finished. Besides the connection count, the only test for going parallel is that rows exist. Rows whose plan is `LocalPlan::Kind::UpToDate` are not in the packed set, so they fall to the further attachments. A login can then be made just to learn there is nothing to fetch.

I want to start the further logins at the top of the pass, so they run while the version is pinned and the folder read. I can't consult `plans_` yet at that point, because it doesn't exist. So I use a cheap test: does any row's file simply not exist in `folder_`? I skip names that `WhyFileNameRefused` rejects, since they will never be written. If a file is missing there is real work, and I create a `PendingAttachment` from `database_.Settings()` for each connection beyond the first. I hand them to `FetchInParallel` as a new last argument, so that function and its declaration have to change to accept and use them. I use `fs::exists` with an `error_code`, so a failure to stat reads as "missing". That is the generous side to err on.

Once the plans exist, I can decide properly whether further attachments are worth it. I count the rows that are not up to date and estimate their bytes. An `Assemble` plan contributes its `bytesFromServer`. Anything else contributes `pinned_.Length` for its id, or `kSmallestPart` when the length is unknown. An unknown length thus counts as enough on its own to justify going parallel. Parallel goes ahead if more than `kFewFiles` (four) files need work, or if the bytes reach `kSmallestPart`. Otherwise the existing serial loop runs over the one attachment. Early logins already started would then be dropped unused when the vector goes out of scope. I still need to check that destroying a `PendingAttachment` mid-login cancels or closes it cleanly. The same applies when an exception leaves the try block before the attachments are handed over.

For the up-to-date rows, I give them to the first attachment alongside the packed ones. That way the further attachments only see rows that need the server. The first-attachment work marks each up-to-date row `Done` through the observer, then runs `FetchPackedRows` only if anything is packed. The first-work callback is now built when either kind of first-attachment row exists, not only when packed rows do. I should confirm that `FetchRow` would otherwise have reported `Done` for such rows. Otherwise the observer could see two different transitions depending on which path runs.

The alternative would be to start all logins unconditionally at the top. But that spends logins on passes where every file is present, which is exactly the waste I want to avoid. Waiting for the plans before logging in is the current behaviour, and it is the latency problem itself. The existence check is a compromise. Files that exist but are stale get no early login. Even then `WorthFurtherAttachments` can still choose the parallel path, and `FetchInParallel` presumably logs those attachments in itself with an empty early list. That needs a look to make sure it does.

Tests should pin down several things. A pass with up to four small, known-length files makes no extra logins. A pass with an unknown-length file, or with enough bytes, goes parallel. Up-to-date rows are reported `Done` without any further attachment logging in for them. Early attachments are created only when some acceptable file is missing. The installed result is identical on the serial and parallel paths, and row states fall back to `Waiting` on failure as before.